Deciding whether a path is ignored is slow on trees with large ignore files. Every line is tried against every path through the full wildcard matcher, even plain names like "node_modules" or suffixes like "*.log", and even anchored lines that cannot apply in the current folder. That cost also drains the shared matching budget. A big repository then stops with "matching the ignore rules took too long" and leaves the decision to git when it need not. The same answers are wanted, including the refusals for lines that are not read here, at far lower cost per path.

Today `excluded` takes the `Rules` chain and, for every path, walks each ignore file's lines from last to first, then the files in `outside_`. Every known line goes to `matches`. For an unanchored line, `matches` finds the last component with `rfind`. It then builds a `Glob`, which counts the stars in the pattern again, and runs the match, charging its steps to `match_budget_`. So a file of thousands of plain-name lines costs thousands of glob runs per path. Every one of them draws on the budget, and once the budget runs out the walk gives up with a reason. Most of that work decides nothing a cheap comparison could not.

I want git's shortcuts, computed once per line in `parse_line`. I will store the star count so `Glob` need not recount it. I will store the last byte when it is a literal, so that any path ending in another byte is rejected at once. I will also mark the "*" plus literal form. I count the stars for every line, and fill in the rest only for lines still known after the trailing-slash check, so unknown lines keep their old handling. The `last` test is sound for both anchored and unanchored lines. In both cases the pattern must match the whole of the string it is given, and that string ends with the path's last byte. A pattern ending in "*", "?" or "]" gets no such byte.

In `matches`, an unanchored line works on the name alone. A line with no wildcard is compared with the name whole. The "*lit" form is a suffix test. Any other line must first share its literal start with the name before the glob runs. The walker already has the name as `n.name`, so I pass it in instead of searching for the last slash. These shortcuts spend no budget, which is the point: they cannot turn a match the budget allowed into a refusal.

For anchored lines, most of the waste is per folder, not per path. I will build, once per folder, the lines of each file that may hold a name there, keeping the file's order. An anchored line is dropped when the folder lies outside its file's base. It is also dropped when its literal start disagrees with the folder part. There are two cases. If the literal start is no longer than the folder part, the folder part must begin with it. If it runs past, it must begin with the folder part and hold no further "/". A dropped line could never have matched, so decisions do not change. Unknown lines are never dropped, because reaching one must still report that it applies. The loop order stays the same: the deepest folder's file first, the outside files last, and the first matching line from the end decides. That lets `excluded` return directly instead of going through the old `Said` states.

Some edge cases need care. A single "*" is not the suffix form, since the pattern needs more than one byte. It falls through to the prefix check with an empty literal and then to the glob. "x**/y" still reaches `Glob` unchanged. Lines marked for folders only are still checked first, as before.

Tests should show that plain names, "*.ext" and prefixed wildcards decide exactly as before, negations included. They should check that an anchored "/build" in a file higher up does not apply inside an unrelated folder, but does apply where its literal start fits. An unknown line must still produce its reason even when lines around it are set aside. Finally, an ignore file of many literal lines over many paths should no longer exhaust the budget.